The progress test file, the open-folder dialog tests and the preview tests each check separately that a tool window reopens where it was left. The progress check only looks at position and width. The preview window's height rule (height follows width) is probably not pinned at all. The no-language-file case also sits apart from the table of language files it belongs with. I want one table-driven check that covers the progress window, the open-folder dialog and the preview for position, width and height. The no-language-file case should become one more row of the language table, so gaps between windows show up at once.

Right now the progress test has a StoredPositionIsRestoredOnLoad case. It writes an L/T/W/H/S entry under "frmProgress" in the position store, in twips converted from pixels at the primary screen's DPI. It then triggers the load through setLabel and checks the frame's top-left and width. The open-folder tests carry a near copy, OpensAtItsStoredPosition, with a different size. Each form gets its own hand-written variant, and the rows drift apart in what they assert: one checks the whole rect, the other skips height. The preview window has no such check in this file, yet its height follows its width.

I'll replace these with one loop over rows in the progress test. Each row holds a window, a way to open it, and the height I expect. The progress view opens through setLabel, the folder dialog and the preview through show. After each open I call QApplication::processEvents so the dialog's geometry settles. The store key comes from each window's objectName. That also means I can drop the separate objectName assertion from the load test, because a wrong name would make the position row fail anyway. Building the preview here needs a swsim::SimDocumentManager over the test's file port and a key. The dialog needs the language and store it already takes. At the end I unload the view and the preview and reject the dialog, so nothing leaks into later tests.

The expected heights are the subtle part. Progress and the folder dialog should just take the stored 200 pixels. The preview's height should be the width divided by 1.43, plus 350 twips turned into pixels at the screen's y DPI. I still need to confirm against frmPreviewBitmap that this is the rule it applies. Twip-to-pixel rounding and the division make an exact integer match fragile, so I compare height with a tolerance of one pixel, while position and width stay exact. The folder dialog used to be tested at 350 by 420 and now gets 500 by 200. I still need to check that it has no minimum size larger than that, or the row would fail for the wrong reason. SCOPED_TRACE with the object name tells me which window broke.

With the shared row in place, the dialog's own position test and its now-unused includes and using declarations go away. In the preview tests, the several "no Document Manager" cases fold into one table the same way. That table covers a missing manager, a refusing key and a failing automation call, and each must report on every click with no picture.

Separately, WithoutLanguageFileTheDesignTextsStay becomes a row in the language table, with an empty file name. That row sets IniFile to an empty string instead of a path under QUORRIX_LANG_DIR. It expects the design title "INI file doesn't exists " and "Abbruch" on the cancel button. The assertion that IniFile is non-empty has to go for this row. The tooltip check turns into "empty exactly when no file is loaded". The test name drops "Shipped" since one row uses no shipped file.

The tests should pin down three things. Every tool window lands at the stored pixel position and width. The progress and folder heights are taken as stored, while the preview's is derived from the width. With no language file, the design texts and an empty tooltip remain.